Difference reports are written with the usual permissions no matter who may read the dump and expectation files whose bytes they quote. A report can therefore be more readable than its sources. Each report should be no more readable than both files it draws from, and the batch tests need a way to check that.

Today `WriteWhole` on the platform takes only a path and data, and `InputFile` offers only `Size` and `ReadAll`. Nothing about access bits travels from the inputs to the report. I am giving `InputFile` a `Permissions()` query and giving `WriteWhole` a permission limit. `Batch` then passes the dump's bits ANDed with the expectation's bits. The JUnit writer, which quotes no input file, passes `kAnyAccess`. The real platform still has to honour the limit, and the usual umask still applies there. The fake in this test file must implement both new overrides.

In the fake I am keeping a separate `permissions` map instead of changing `files`. Existing tests then stay as they are, and a missing entry reads back as `kAnyAccess`. `WriteWhole` records the limit exactly as given, with no umask mixed in, so a test sees what `Batch` asked for. A path in `broken` throws before anything is recorded. The new batch test should set 0640 on the dump and 0604 on the expectation and expect 0600 on the report. A second test case with no entries should expect `kAnyAccess`.